Today only the replay camera limits how big a PGM/PPM frame file may be: it vets the file in one pass and reads it in another. Any other caller of readNetpbm reads a file of any size whole. The netpbm reader itself should refuse non-regular files, headers not found early in the file, and oversized tails, and report why.

Right now readNetpbm goes through readRegularFile. That function stats the path, opens it again with fopen, and reads everything in 64 KiB chunks. The size guard sits in the replay code instead. frameFileFits opens the file non-blocking and preads its first 4096 bytes. It then parses the header a second time in netpbmPixelBytes and compares st_size against start + pixels + kMaxReplayFrameTail. After that, readReplayFrame calls readNetpbm, which opens the file anew. So there are two header parsers that can disagree, the check and the read are not made on the same open file, and other callers get no limit at all.

My plan is to give readNetpbm one open. It opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file, and reads min(size, kFrameHeaderBytes) bytes for the header. Once readNumber has parsed the header, it checks the tail and preads only the pixels. The pread loop has to retry on EINTR and stop early at end of file. Pixel bytes double when maxval is above 255. Then I drop frameFileFits and readReplayFrame, point ReplaySource::readFrame at readNetpbm, and move kMaxReplayFrameTail into the FrameImage header. Any other users of the removed functions, tests probably among them, still need a look.

Tests should pin down that a tail exactly at the limit reads and one byte more is refused. They should also cover a FIFO that does not block, a folder named x.pgm that is refused, and a file with no header in its first 4096 bytes that is refused.